The Print dialog should show which printers are available, with printing to a PDF file offered as one more choice in that same list instead of as a separate "print to file" checkbox. Choosing the PDF entry should enable the file name field. The database label also misspells "chosen" as "choosen", and that typo needs fixing.

Today the tests send the dialog to a file by ticking PrintToFile() and then filling FileEdit(). The dialog is being reworked so that the destination is a printer list: the available printer names come first, followed by a "Print to PDF file" entry. Because of that, the tests that drive CDlgPrint should pick the PDF entry through PrinterList()->setCurrentIndex(PdfEntry()). I'm not hardcoding the last index because the number of printers depends on the machine. The new journey test compares the list against QPrinterInfo::availablePrinterNames() plus the PDF entry, so it covers that ordering.

In this unit test, the case of a file with no name should now also check that FileEdit() becomes enabled once the PDF entry is selected. That pins down the link between the list and the file field before the empty-name rejection is tested. The expected label text changes to "No database is chosen" to match the corrected string. The same call swap is needed wherever PrintToFile() is still used, in the other journey tests, and those tests need the QComboBox include.